When the provider combo box in the profile edit sheet is open, the closed box looks exactly the same as when it is shut. Nothing marks which control owns the list that has dropped down. The box should take a distinct "open" look while its list is shown, in both light and dark themes. In dark mode it should be filled with the accent colour and use white text. In light mode it should use the separator colour as fill, accent-coloured text and a one-pixel accent outline spanning the whole field. When the list closes, the box should go back to its plain look with no accent on it.

Today the combo box in the edit sheet draws the same way whether its popup is open or not. As far as I can tell it uses the sheet's ordinary frame colours, and no accent appears on it when it is closed. The test already confirms that the popup exists through combo_list(), but nothing about the box itself reflects that state. The gap is purely visual. The user clicks, a list drops down, and the control that opened it gives no sign.

I want a single place that defines the open appearance per theme, so the drawing code and the test both read from it rather than hard-coding colours twice. I plan an open_look(dark) that returns a fill, a text colour and a Stroke of width and colour, built from the existing palette(dark). Dark mode gets the accent fill with WHITE text. Light mode gets the separator fill, accent text, and a one-pixel accent stroke. The combo-drawing code probably needs to check whether its popup is open this frame, push those colours, and draw the outline across the full FORM_FIELD_WIDTH. Stroke needs equality comparison so the test can compare it directly. I still need to check how the combo currently pushes style colours and whether the hover state could mask the open look.

For the test, I inspect the sheet's draw list vertices instead of screenshots. A helper collects the x extent of vertices in a given colour within 17 pixels of a grid row's middle. First, with the list closed, no accent should appear on that row. Then I click the box and move the mouse to the sheet's corner, so hover and active colours do not interfere. After that the stroke colour must appear, and its extent must match FORM_FIELD_WIDTH within 2 pixels, which confirms the outline covers the whole box rather than only the arrow. The fill and text colours must also appear. The test runs in both themes, closing the sheet between them, and pins the exact colours of each look. The dark-mode stroke is not pinned because it is not part of what I am specifying.

One edge case is that the light-mode fill equals the separator colour, which may be drawn elsewhere on that row. The fill check is therefore weaker than the stroke check, but the width assertion on the stroke carries the main guarantee.